The PDF tests have no hostile inputs to test against. Today they cover damaged, locked and mixed files, but not PDFs built to exhaust a reader. Such files are forms that draw themselves or each other in deep nests, an enormous blank page, a page tree with no pages, and a truncated file. The tests need such files so they can check that import and parse fail quickly with a clear error instead of hanging or running out of memory.

The fixtures header declares writers for ordinary, mixed and locked PDFs plus writeFile. The locked-PDF writer builds its cross-reference table by hand, which shows small PDFs can be assembled in code. To craft several hostile files I want a general builder first. It takes a list of object bodies, numbers them from 1 with the first as the catalog, records each offset and writes a correct xref and trailer. Checking in binary files is the obvious alternative, but generating them keeps the bytes readable and lets the nesting depth be tuned.

Over that builder sits an enum of hostile kinds, selected through one function. NestedForms chains twelve forms, each drawing the next eight times, with the last looping back to the first. The other kinds are a self-drawing form, a 19000 pt blank page, an empty page tree, and the nested file cut to its first third. The header needs QByteArray and QList. The CLI test should run parse and import on the no-pages, truncated and huge-blank-page kinds and expect exit 1 with the "too complex or damaged" message. It should also confirm that a pageless PDF is not treated as empty pasted text.